Some user-visible strings are translated only at the place they are drawn. This goes for tray menu items, connection field labels, number formats and preferences toolbar items. Because the tables that define them carry no marking, translators and string-extraction tooling miss them, and menus stay partly English. Each table's text should be findable and translated consistently wherever it is shown.

Right now the tray menu's kItems table holds a key and English text for each entry. TrayMenu::addFixedItems turns a rule into display text by calling KVLocalized("Orvane", rule.key, rule.english) inline. The table itself carries no sign that it belongs to the Orvane string table, and any other place that wants an item's text would have to repeat the same call and could pick a different table. I want the table and its lookup to live together. So I'll put an "l10n-table Orvane" marker comment above kItems, which extraction tooling can probably use to pick up the keys. Next to it I'll add an inline itemText(const Item&) that wraps the KVLocalized call. This means the header needs to include KVFoundation/KVLocalization.h.

TrayMenu then calls itemText(rule) in place of the inline lookup. The result stays exactly the same, since the table name, key and fallback are unchanged. The field-label table gets the same marker-and-helper treatment, and the number-format table gets the marker, with its lookup staying inline. A test should check that itemText returns the English text when no translation exists, and that it uses item.key and not the English text as the lookup key.